The benchmark that compares the export modes against a SQL GROUP BY reports only wall-clock time and peak RSS for each run. On a busy or shared machine, wall time swings a lot with outside load, so the "Nx the GROUP BY" ratio is noisy and hard to trust across runs. I want each result line to also report the CPU time the child process used, and each mode's CPU ratio against the GROUP BY baseline. Aligned column headers should make the output easy to read.

Right now waitFor times the child with a QElapsedTimer, collects the rusage after the child exits, and fills in Measurement with seconds, ok, and peakKiB from ru_maxrss. The rest of that rusage, including the user and system CPU times, is thrown away. main then prints the GROUP BY baseline and each mode as wall seconds plus KiB, with one ratio, m.seconds / sql.seconds. Wall time includes scheduler waits and I/O stalls caused by other load, so on a loaded box that ratio says as much about the neighbours as about the code.

The cheapest fix uses data the code already gathers. I add a cpuSeconds field to Measurement and set it in waitFor from ru_utime plus ru_stime. I sum tv_sec and tv_usec on their own and scale the microseconds by 1e6, which avoids building two separate doubles. I keep the wall time because it still matters for I/O-bound modes, so CPU goes next to it rather than replacing it. Running each mode several times and taking a minimum would be the other way to cut noise, but it costs more runtime, and CPU time is the measure outside load disturbs least.

For output, I print an unlabelled header row with "wall", "cpu", and "peak RSS" above the baseline. The format widths need to line up with the data rows: wall is %8.3f followed by " s", and cpu is %7.3f followed by " s". Each mode line gains a "(cpu N.NNx)" ratio. If the GROUP BY used almost no CPU, that ratio could blow up or divide by zero. That is unlikely for a real workload, but worth keeping in mind. To check it, I confirm cpuSeconds is non-zero and no larger than wall time times the core count, and that the columns align.